The Help menu commands (Help Index, What's This, Version History, About) show up in the main window but are disabled, and the help file is never hooked up at startup. Users cannot reach the help, the version history or the About box. These commands should work.

At the moment createMenus disables mnuHelpIndex, mnuWhatsThis, mnuVersionHistory and mnuAbout along with mnuUpdate and mnuAddMark, because their windows are not in this build yet. Step 27 of FormCreate is only a comment saying the help file goes to the help router there. The main form header has no member for a help router, so nothing can own one or hand it out. I'll declare a forward HelpRouter class, add an m_helpRouter pointer that starts at nullptr, and add a helpRouter() accessor. Then the form builds it after createMenus, calls install(), connects the index and What's This actions to it, and gives it the help file at step 27.

Version History and About open their own dialogs through lambdas instead of the router. The router is also told about each clock tick in tmrTimeTimer. That call needs a null check, because the timer could fire before the constructor has built the router. mnuUpdate and mnuAddMark stay disabled. A test should check that the four actions are enabled and trigger the router, and that the timer survives a router that is not built yet.